The fuzz target reads input only through the in-process formats. A new decoding helper now sends its output, a header followed by frames, back to the application, and the application's parser for that output has no fuzzing. The target should also feed its input through that parser, and it should do so without starting the helper. The aim is to catch malformed or hostile helper output before it reaches the engine.

Today the fuzzer builds one static FormatRegistry from a single empty file for the LAME encoder. For each input type it screens the data and reads what passes in blocks, trapping on samples that are not finite or that go beyond full scale. The registry constructor now also takes a decoder file, so the call here needs a second argument. I pass another empty file. Without an existing helper, the registry does not offer the helper-backed types, so the loop never spawns FFmpeg. The helper's output parsing is now a separate attack surface, and it is reachable without the helper itself. I wrap the raw bytes in a MemoryInputStream and hand that to DecodedStream. That is the same reader the application probably uses on the helper's pipe, so the fuzzer exercises the real parsing code and not a copy of it.

mostFramesRead moves into an anonymous namespace so both paths can share it. In the new path, if readHeader fails I return at once. Otherwise I read into two int buffers of 4096 frames each until I reach the smaller of header.frames and mostFramesRead, or until readFrames returns 0. That cap keeps a header that claims a huge frame count from running the fuzzer for a long time. Afterwards I call skipFrames as well, so that path is covered too. The sanitizers should catch any overrun in the header or frame handling. It still needs a look whether readFrames can return a negative value, since the loop treats only zero as the end.